Closing the window or quitting can hang while the CDG folder index waits on a slow share. When the index goes away, its worker still runs every folder listing it was queued, one after another, and each can be slow. The wanted outcome: listings still queued when the index ends are dropped, the one already under way stops at its next name, and nothing posts an answer after the index is gone.

Today the destructor of CdgFolderIndex clears folderListed, resets folders_ and then resets worker_. The comment there says the worker finishes what it was given, and its answers find no index. So the weak pointer only guards the answers. It does nothing about the listings themselves, and tearing down the serial queue probably waits for all of them. With many folders on a slow share, quitting stalls.

I'll give the index a shared stop flag. The destructor sets it first. Each queued job captures the flag and bails out before listing if it is set, and the listing in progress gets a stopped predicate. listFileNames already takes one, so it can end at its next name. To test this without a real slow share, I'll let the constructor take an injectable listFolder function. When none is given, it defaults to listFileNames with listedNamesLimit. Each job captures the function by value, so it doesn't depend on the index staying alive.

The test queues 50 folders. Its first listing blocks until it sees stopped, with a 10-second deadline that only an index that never stops would reach. The test waits until exactly one listing has begun, then lets the index go. It should pin down four things: only one listing ever ran, that listing was told to stop, the main queue drains nothing, and the callback never fired.